Records of received datagrams can only show IPv4 addresses, because the text helpers know nothing but 32-bit host-order numbers. Now that the network layer handles IPv6 as well, the text and JSON records should print either family in the form the layer uses. IPv6 sources carry their port in brackets.

Today put_ipv4 writes a dotted quad from a uint32_t, taking the first octet from the top byte. The record header and the JSON fields call it on from_ip and to_ip, and the header adds ":port" by hand. That cannot express an IPv6 source or destination. The datagram details now carry net_address values, so the helpers have to take those instead.

I would rather not write IPv6 text myself. I'll hand formatting to net_address_format and net_address_format_port, so zones, compression and brackets match what the layer parses. That gives two helpers, one bare and one with its port. Both are bounded by NET_ADDRESS_TEXT_ROOM, and an address of family none writes nothing. The header must include netlayer.h for the types. The size static_asserts in the record code change from fixed IPv4 strings to a frame plus the longest addresses. Tests should pin down IPv4 output matching the old form, an IPv6 source in brackets with its port, a zoned address, and an empty result for none.